In the graph zoom mode, dragging a rectangle over a graph draws the rubber band, but on release the rectangle is ignored: the plot just zooms in by a fixed step around the point where the drag started. Users expect the axes to take on exactly the dragged region. A drag that is really a sloppy click should still zoom around the point. The new axis limits should not carry long meaningless decimals, only as many digits as the screen can resolve. The whole zoom should undo in a single step.

Today mouseReleaseEvent in "graphzoom" mode hides zoomrect_ and always calls zoomAxesOnPoint(grabscenepos_, 1.25), with a note that rectangles come later. So the press and drag already track a rectangle, but its second corner is thrown away. The fix belongs at release: compare the release position with grabpos_ in widget pixels, and only treat it as a rectangle when it is at least 10 pixels in both directions. I use "either side under 10" as the click test rather than the total distance. A long thin drag would otherwise collapse one axis to a sliver, which is almost certainly not meant.

For the rectangle I want a sibling of zoomAxesOnPoint, zoomAxesToRect, that reuses the same building blocks: axesAt(scene1) to find the drawn axes under the first corner, dividing by painthelper_->cgscale to go from scene to graph coordinates, and plotterToGraphCoords to map back into data values. Each axis takes its own component depending on isVertical(). I sort the two ends before converting. Because a vertical axis, or a reversed one, can map lower pixels to higher values, I also swap lo and hi after converting.

For rounding I convert each end together with its neighbour one unit inside the rectangle, and pass each pair through Axis::round2delt. That way the stored min and max only keep the digits that one pixel can tell apart. I skip an axis if the conversion does not return four values, if either end is not finite, or if the ends coincide. I emit an OperationSettingSet only when min or max actually changes. All of them go into one OperationMultiple labelled "zoom axes", and nothing is applied if no operation is left.

The header needs the declaration and a short comment. The test should drag from a quarter to three quarters across the graph in this mode and check that both x and y land at 5 ∓ 12.5/4 within 0.1. It should also check that the undo entry reads "Undo zoom axes". After a later reset, one undo should bring back that exact zoomed minimum, not just any float.